The rule for what counts as a blank around SQL text is written out again in several places. This file has its own private `isBlank` for catalog name arguments and the JDBC driver's type lists. The escape-clause parser has its own `IsEscapeBlank`. Each repeats space, tab, CR and LF by hand, next to a shared `STR_IsBlank` that also takes form feed and vertical tab. The aim is one shared definition of the SQL blank set that every such place uses, so the places cannot drift apart. The set itself and current behaviour stay the same.

At present, `identifierCopy` strips leading and trailing blanks with a file-local `isBlank` that accepts space, tab, CR and LF. `TypeListQuote` and `TypeListFindItem` use the same helper to skip blanks around comma-separated items. The escape parser has an identical private predicate, and its comment says it deliberately leaves out FF and VT, which `STR_IsBlank` takes. So the project really has two blank sets: the C-locale set for connection strings and keywords, and a narrower SQL set. Only the wider one has a shared name. I could just switch these callers to `STR_IsBlank`, but that would quietly start trimming form feed and vertical tab from identifiers, type lists and escape clauses, which is a behaviour change. Keeping two locals side by side invites drift instead.

So I'm defining a shared `STR_IsSqlBlank` in the string header with exactly the four characters. I'll restate `STR_IsBlank` as that plus FF and VT, so the relationship is visible. Then I delete the local `isBlank` here and `IsEscapeBlank` in the escape parser, and point every call at the shared one. Other files may carry similar copies; a grep for hand-written blank tests is still worth doing. A test should pin the set: a name wrapped in tabs and CR/LF is trimmed, while a leading form feed or vertical tab stays part of the identifier and the type-list item. The `{ts ...}` parsing should still reject FF as the separator between date and time.